The sound cache forgets a decoded sound once enough other sounds have been loaded, even while a player still holds it. The next player to start that same file decodes it again, so two copies of the same PCM sit in memory and the decode cost is paid twice. The cache also allows a large amount of memory for sounds nobody is playing. A sound that any player still holds should always be handed out again rather than decoded afresh, however many other sounds come in between. Only a small, bounded set of unheld sounds should stay in memory for a quick replay.

Right now `Cache` holds a `shared_ptr<const SoundPcm>` per entry and `Trim` evicts the least recently used entry while there are more than `kMaxEntries` (16) entries or `Bytes()` exceeds `kMaxBytes` (96 MB), never going below one. Eviction only drops the cache's own reference. A player still holding the PCM keeps it alive, but the cache has lost track of it. When that same file is loaded again, `LoadSound` finds no entry, decodes it again and hands out a second copy. At the same time, 96 MB of strong references mostly keeps alive sounds that nobody is playing.

I could raise the entry limit, but that only moves the threshold and keeps even more unheld PCM alive. The cleaner split is between "shared" and "kept". Every entry keeps a `weak_ptr` to the PCM, so a sound any player holds can always be found again. Separately, a strong `kept` pointer makes up a small LRU of recently used sounds for replay. The bounds now apply only to the kept ones, so I can keep the count at 16 entries and shrink the bytes to 8 MB. The renamed constants say that too. Held sounds cost nothing extra, because they are alive anyway.

`Trim` becomes a loop. On each pass it counts the kept entries and their bytes and finds the oldest kept entry. If there is at most one kept entry, or the count and bytes are within bounds, it stops. Otherwise it resets that entry's `kept` pointer. Because of the count rule, the newest sound stays kept even if it alone is over the byte bound. Once the loop ends, I erase entries that are neither kept nor still held, which are the ones whose weak pointer has expired, so the vector doesn't grow without limit.

On a lookup hit, I take `kept`, or else lock `shared`. If the lock fails, the sound is gone and I break out to decode it anew. The decode path already erases any entry with the same key before pushing the new one. If the lock succeeds, I store the pointer back into `kept`, bump `lastUse`, and call `Trim`, since re-keeping can push the kept set over its bounds. The old code never trimmed on a hit. Entries whose size or modification time no longer match are still skipped, and the decode path replaces them as before. The new entry is pushed with the decoded PCM as both the weak and the kept pointer.

The test should copy one fixture under many names, so each copy is a distinct key. It loads one copy and holds it, loads a second and lets it go, then loads enough others to push the second out of the kept set. Reloading the held one must return the very same pointer. A weak pointer to the released one must have expired, which shows that unheld sounds really are released. The test should clear the cache before and after so it doesn't disturb other tests.